Today the explain command converts a decimal VALUE to the target format only with round-to-nearest-even. It takes only whole numbers in range for integer targets, and it cannot start from a value that is already stored in another format. Users want to choose the rounding mode (even, away, zero, up, down) with --round, to clamp out-of-range values with --saturate, and to read each VALUE in a source format with --from FORMAT before it is converted. The report should then name the source, the mode used, and whether saturation changed the result.

Right now ExplainedValue has a flag, fromDecimal, which marks a float built from a finite decimal. Its number and conversion fields feed the conversion line. ParseExplainValue gets only the format and the text, so it has nowhere to receive a rounding mode or a source format. For integer targets the parser probably keeps only whole numbers in range, so 2.5 as i8 is refused. The rounding-mode word table sits privately in the command-line code. The parser and the report both need those words now, so I will move it next to the parser and expose ParseRoundingMode and RoundingModeWord.

I will add an ExplainOptions struct and pass it as a defaulted last argument. Current callers keep working that way, and adding a parameter per option would be worse. It carries a Rounding, roundIntegers, namesRounding and a source format pointer. One thing needs splitting. Once a --from value may be inf or nan, "converted" is no longer the same as "an error can be given", so I split fromDecimal into converted and knownError. For --from I keep the source name, its hex and its exact value as strings, so the report can print them without another lookup. For integer targets LayoutConversion carries only the flags, and I will say so in a comment. The value also keeps its own rounding and namesRounding, so the report can say "rounded toward zero" and add the mode to the JSON only when the user asked for it.

Tests should pin down these cases. Each mode gives the right result on ties and on negative values. --saturate sets "saturated":true only when the clamp changes the result. A non-finite --from source gets no error field. Without options, a non-whole number for an integer target is still refused.